Starting the program is slower to show anything than it should be. Before the intro window paints its first frame, the program reads the settings file, settles the start-up values, opens the text database and reads the intro pictures. The user stares at nothing in the meantime. The first frame should appear at once, since the intro looks the same in every language and its covers hide the figure anyway. The settings file should be read only when it is first needed, not when the store is built.

Today the SettingsStore constructors build a QSettings right away. The default one uses IniFormat in the per-user place under "pjeskarija"; the other takes a given ini file. So the file is opened as soon as the store exists, which happens before any window. I want the store to keep only what it needs to find the file: m_file, left empty for the per-user place. It then builds the QSettings on first use through a private settings() accessor. The accessor is const because get() and fileName() are const, so m_settings has to be mutable.

I keep the choice between the two kinds of location inside the accessor. Moving it to a separate init step would make every caller remember to call it. get, save, sync and fileName all go through settings(). In sync I take the reference once and use it for sync(), status() and the warning text. The warning wording stays the same. An edge case is a store whose first call is sync() or fileName(). With the accessor, that call simply creates the QSettings, so it still works.

Elsewhere, Startup::run changes: it shows the intro first, and the settle, sync and load move to a slot run on the intro's first frame. Failure there now emits finished(1) instead of returning false. The intro pictures also load lazily. The startup tests then have to wait for the database to open or for finished, rather than check a return value. A store test should check that get and save still hit the right section after lazy creation, and that fileName works on a fresh store.